Cellwise currently runs only as a background logger. Even without --headless it prints "Cellwise has no window yet: logging headless." and carries on logging. Users should get the real application: a main window with its pages, preferences and an About box, and a tray icon where the desktop offers one, so that closing the window keeps logging running. Launching Cellwise a second time should bring the running copy's window forward rather than start another logger on the same history. --headless must keep working on machines that have no display.

Today main builds a plain QCoreApplication, parses options from it, and always ends in runHeadless. That function refuses machines without a battery and starts the shared CWBatteryMonitor at a one-second interval. It calls signifyMissing on the log, installs a termination handler that quits the app, and runs stopMonitoring after exec returns. The non-headless path only prints a notice. The window pieces exist elsewhere now: CWAppDelegate handles launch, activation, termination and consent; CWDisplayController owns the main window and emits preferences, about and quit requests; there is also a tray icon. Nothing in this file creates or wires them.

The first problem is the choice of application class. Widgets need a QApplication, but a QApplication needs a display, and headless runs must not. So I have to decide before any application object exists. I'll turn argv into a QStringList, check it for "--headless", and build either a QCoreApplication or a QApplication behind a unique_ptr. Since the parser can't read arguments from an app object that may not match, parseOptions should take the string list directly. One point to check: this scan for --headless is cruder than the real parser. A --headless= form, or the text appearing as an option value, would be read differently by the two. That seems acceptable, but it is worth knowing.

Shutdown moves to aboutToQuit. In headless mode I connect it to CWAppDelegate::stopMonitoring and drop the local stopMonitoring. A quit request from a signal or the tray then goes through one path, and the stop marker and database close happen however the loop ends. UnixSignals::onTermination moves into main and calls QCoreApplication::quit statically, so it covers both modes. Headless also needs to register the delegate's defaults in UserDefaults, since the monitor and log probably read them and the delegate won't run.

In the windowed path I register fonts, set the window icon, create the display controller and the delegate, and link them. I create a tray only if one is available. setQuitOnLastWindowClosed is set to the opposite of whether a tray exists: with a tray, closing the window keeps logging, and without one, closing it quits. The tray signals go to activation, showing the window, preferences and quit. The display controller's signals go to the delegate, to an About box and to quit. The delegate's terminateRequested is queued, because it fires during launch and quitting before exec starts would be lost. applicationDidFinishLaunching is scheduled with a zero-delay single shot so it runs inside the event loop, and aboutToQuit reaches applicationWillTerminate.

Single-instance handling comes before installing the simulated battery or starting anything. If the claim on the support directory fails, I print that the running copy has been asked to show its window and return 0. In the owner, activationRequested feeds applicationWillBecomeActive, the same slot as a tray click, so a second launch acts like activating the app. Headless runs claim too, which stops two loggers from writing the same history. The support directory is probably resolved without needing the log open, but that needs a check.

Tests should pin down the following. --headless never constructs a QApplication. A second claim on the same directory fails while the first is held, and reports activation to the holder. aboutToQuit runs stopMonitoring in headless mode. With no tray the app quits when its last window closes, and with a tray it keeps running. A machine without a battery makes the windowed launch quit through terminateRequested instead of hanging.